On the locating sleeve's sheet, the row sizes draw the thread's dimension wrong. Labelled M10, it runs from the collar's radius to the thread's instead of across the thread. It should span the thread's own 10 mm, so the drawing agrees with its label.

In the row sizes, the sheet's thread is dimensioned with a drDimVL2 whose text begins with "M". Its end points are probably taken from two different features: one from the collar's radius and one from the thread's. The label still reads M10, but the line measures something else. I want both ends to come from the thread alone, so the span equals the nominal diameter. Adjusting the collar's offset instead would only hide the mix-up for this size. The fix belongs where the sleeve's 2D view places this dimension, and I still need to check whether other sizes or sheets share that code.

The existing test already draws a row size and checks that the drawing is sound and that there is no groove mark. I'll extend it to collect every drDimVL2 whose first string is "M" and expect exactly one. For that one, the difference between the fifth and seventh numeric arguments must be 10 in magnitude, and the first argument must be 10 in magnitude, both to within 1e-9. That pins the span to the thread for this size. Counting the matches also guards against a stray or duplicated thread dimension.